kurvane-measure can only fetch plain HTTP addresses through the window's IPv4 rules, so it cannot be pointed at HTTPS sites, an address cannot carry its own port or an IPv6 literal, and a page that answers with a redirect is measured as the redirect alone. Users want to measure real sites as a browser reaches them: HTTPS with every TCP byte counted (TLS included), optional redirect following with a cap, and control over certificate checking (`-k`/`--insecure`, `--cacert FILE`, `-L`/`--location`, `--max-redirs N`). A malformed address should be reported as bad usage, and the help text should describe all of this.

The command's option parser today knows the port, packet size, price, tariffs, image skipping, input file, jobs, budgets and JSON output. Its short option string is ":i:j:hV", and the usage text says each address is fetched "as the Kurvane window does". That describes the window's plain HTTP path and nothing more. The measurement side is gaining command-only behaviour. MeasurementConfig gets a commandAddresses switch, a TlsOptions member, followRedirects, and maxRedirects with a default of 10, and Failure gets MalformedAddress, TlsFailed and TooManyRedirects. This parser is where a user turns those on, so it has to grow matching options and a help text that tells the truth about what gets counted.

For the flags I follow curl's spelling, since that is what people will type. -k/--insecure and -L/--location get short letters, so kShortOptions becomes ":i:j:kLhV", and --insecure and --location are mapped onto 'k' and 'L' in kLongOptions. --cacert and --max-redirs only need long forms, so they get new LongOnly codes, kCaCert and kMaxRedirs. That keeps them alongside kMaxTime and the others rather than spending letters on them. -k sets options_.tls.verify to false, --cacert stores the path in options_.tls.caFile, and -L sets options_.followRedirects.

--max-redirs goes through ParseWhole with a new kMaxRedirects limit of 1000, which is far past any chain a browser would follow. The refusal text promises "0-1000", so I need to check that ParseWhole's bound is inclusive in the way that message claims. Zero is allowed on purpose: with -L it means the first redirect already ends the address with the too-many-redirects message. The value fits easily in an int for options_.maxRedirects. An empty --cacert is refused outright rather than passed on, because an empty path would only fail later with a vaguer TLS cause. --max-redirs without -L is accepted, and it probably does nothing then. -k together with --cacert is also accepted; with verification off, the CA file presumably goes unused, and that should be confirmed in the TLS code.

The usage text needs several fixes. It has to say that bytes are counted on the TCP connection both ways, TLS included, which matches the new FetchRecord comments. It has to give the address grammar: an optional http:// or https:// scheme, host, optional port and path, with IPv6 in brackets. It has to state the port rule, which is 443 for https://, otherwise --port, unless the address names a port. It has to note that with -L the images come from the last page. The exit status paragraph also gains "a malformed address" under status 2. I have to make sure the code that maps outcomes to exit codes really sends Failure::MalformedAddress to 2 and not to 1. That mapping lives elsewhere and needs a look, as does the place where the options struct is copied into MeasurementConfig. The new fields, and commandAddresses set to true, have to reach it there.

Beyond this file, the options struct needs the tls, followRedirects and maxRedirects members, and the texts for the new failures have to exist. The man page referred to as kurvane-measure(1) should document the four options and the address syntax too.

Tests should cover the parser directly. -k and --insecure should both clear verification, and -kL combined should set both flags. --cacert with a path should store it, and with an empty value it should be refused with the PEM wording. --max-redirs should accept 0 and 1000, refuse 1001, negatives and non-digits, and default to 10 when absent. A missing value for --cacert or --max-redirs should still get the separate missing-value report that the leading ":" provides. A run with a malformed address should exit with status 2.